Refreshing the catalogue gets slower the more songs the audio folder holds. Even when nothing on disk has changed, every file costs its own database lookup, and on the embedded engine that adds up quickly for a large library. A refresh of an unchanged folder should cost only a handful of database runs, however many songs there are. Its results must stay exactly as they are today. Tests also need a way to hand the catalogue their own SQL engine, so they can count the runs a refresh makes and keep that cost from creeping back.

Today RefreshAll purges missing songs and lists the audio folder. Then it calls AddSongFileAt once per file. For each file that sanitizes cleanly, AddSongFileAt asks FindSongId for the name, which is a query of its own. Only then does it check whether SongList already shows the file. So an unchanged folder of N songs costs N lookups plus the fixed ones. The scans also do their SQL one run at a time, with nothing telling the embedded engine to keep a single connection open for the whole job.

My plan is to read songTable once, before the loop. A new private CataloguedSongIds selects cFileName and iSongId and builds a map from name to id. Each line splits at the last "|", because a file name may itself contain "|". A name that appears more than once maps to 0. My understanding is that FindSongId gives no single song for such a name, so the map should answer the same way, but I still need to confirm that. AddSongFileAt gains an optional pointer to this map. When the pointer is set, SongList contains the name, and the map holds a positive id, the function returns straight away. In every other case it falls through to FindSongId and the existing logic, so new, duplicated or unlisted files behave as before. If the bulk query fails, the helper returns nullopt, RefreshAll passes a null pointer, and the old per-file path runs unchanged.

I prefer this to caching FindSongId answers or to a second batched lookup of just the missing names. A single full read is one run, and skipping files is only a shortcut in front of logic that stays the same. The pointer defaults to nullptr, so AddSongFile and other callers are untouched. One thing to check: the map lookup is an exact string match. If FindSongId compares names differently, for example ignoring case, the shortcut misses some files. A miss only means an extra query, never a wrong result.

I also want RefreshAll and ButtonRebuildClick to open a TSqlBatch on Runner as their first statement. It is then destroyed last, after the work, busy and status guards unwind. The playlist and import entry points get the same batch. To let tests measure all this, TCatalogue gets a constructor that takes a std::unique_ptr<TSqlEngine> and passes it to Runner. That needs the memory and unordered_map includes in the header.

Tests should use an instrumented engine to pin down several cases. A refresh of an unchanged folder must make a run count that does not grow with the number of songs. A name stored twice must still go through the per-file lookup. A file not yet in SongList must still be added. A name containing "|" must be matched correctly. And when the bulk query fails, the refresh must still produce the same final list as before.